The program clears away work folders that earlier runs left behind, but it is too eager. Anything in the shared folder whose name merely starts with the prefix can be deleted, and in the system temporary folder that prefix is only "Quorvel-". A staging folder can go even when it holds unrelated files. A lock file that turns out to be a named pipe can hang startup. Cleanup should remove only what earlier runs of the program clearly left, and it must never stall. When no work folder can be made, that should be reported clearly.

At present the header promises that RemoveAbandonedWorkFolders removes any folder under the parent whose name starts with the prefix, or with "." plus the prefix, once its lock can be taken. A staging folder without a lock file goes once the process named after the prefix no longer runs. takeLock opens ".lock" with a plain open that has O_NOFOLLOW but no O_NONBLOCK, so a FIFO with that name makes the open wait for a writer. That would freeze startup before the window even appears. processGone reads whatever follows the prefix, so "Quorvel-notes" or "work-123-anything" is fair game. In /tmp that can be another program's folder.

I want the contract narrowed before I touch the implementation, and the header comment is where callers read it. A folder qualifies only if it belongs to the user, is not a link, and its whole name is prefix, then a decimal process number, a dash, and exactly eight hexadecimal digits (TagDigits). It goes only if its ".lock" is a regular file that we own and whose lock nobody holds. The lock file is opened with O_NONBLOCK and checked with fstat, and anything that is not a regular file leaves the folder alone. A staging folder also needs its process to be gone, and it may contain at most such a lock file, so a stray name match with real content survives. I prefer strict name parsing to a "does this look like ours" heuristic, because a false positive here deletes someone's data. I also note that an empty parent now yields an empty path(). The caller in the platform code already treats an empty path() as "try elsewhere or tell the user", and workFolderReady reports the places tried.

Tests should cover several cases. Near-miss names, such as a wrong tag length, non-hex digits or trailing text, must be kept. A symlinked folder must be kept. A FIFO named ".lock" must return promptly and leave its folder in place. A locked folder must stay, and an unlocked well-formed one must go. A staging folder with an extra file must stay. An empty parent must give an empty path.